Some lines in the rounded-rectangle mask tests and the screenshot processor run past the project's column limit or break from its layout conventions, so the formatting check flags them. The code should be reflowed to match the project formatter, with no change in behaviour.

In the mask test, the line that builds the recording surface with cairo_recording_surface_create and cairo_surface_destroy runs past the column limit. The screenshot processor has the same problem. The cairo image surface creation, JpegEncoder::encode's parameter list, the renderImage signature and the encode call site are all too long or split in ways the formatter would not choose. The cairo.h and turbojpeg.h includes also sit among the standard headers, not grouped the way the formatter sorts them, and one trailing comment in Surfaces is misaligned.

I want to run the project formatter rather than hand-edit, so the result matches what the check expects and stays stable. I reflow the long recording line to wrap the deleter argument onto an aligned continuation line. This is purely whitespace and include order, so I change no logic. The existing mask test should still build and pass unchanged, as it is, with nothing new to add.